An item nested under a list entry that does not end a sentence gets glued onto that entry. For example, "2. Materials" followed by an indented "a. Paint" comes out as one line. A nested list that opens with its first marker standing apart ("a. ", "1. ") should start its own line, as nested items after a finished sentence already do.

In `write_block`, `goes_on_item` decides when a line hanging under an item's text continues that item even though it looks like a label. Today a non-bullet line is split off only when `ends_sentence(out_)` holds and `marker_stands_apart(plain_)` holds. So "1. Count the stones on each bar." followed by "b. Paint them first." breaks correctly. But after a heading-like item such as "2. Materials", which has no full stop, an indented "a. Paint" is taken as wrapped text. Apart from bullets, the sentence test is the only thing allowing a nested item, and a short label item never ends a sentence.

I'll keep the marker standing apart as the required condition, and accept either a finished sentence or `opens_a_list(plain_)` alongside it. A first marker like "a." or "1." is strong evidence of a new list even mid-sentence. Other markers still need the sentence end, so a stray "b." after an unfinished line keeps going on. The DOI, page-end and initial cases should still continue the item, but I want to check that `opens_a_list` doesn't match "480." or "L.)".

The test should pin three things: the finished-sentence "b." case, the new "2. Materials" / "a. Paint" split, and the existing hanging-label cases.